The beacon source in device settings is stored as a raw radio number, with 1 for the user source and -1 for no choice. Tests and comments repeat these magic numbers. They should say which source is meant, so the read-back and write paths stay readable and agree.

The read-back display test `ReadBackDisplay.BeaconBytesAndUnknownComboValues` sets `s.beaconSource` to the literal 1. It then checks both `view.beaconSourceRadios` and `s.beaconSource` against 1. The record comment describes `m_toWrite.beaconSource` as "a radio value or -1". So the meaning of each number lives only in the reader's head. A named set of values is probably coming in with the other changes, including `BEACON_SOURCE_USER` and `BEACON_SOURCE_NONE`. The test and the comment should use those names, so the field no longer reads as a bare integer.

The test keeps the same behaviour. The radio selection and the stored setting must still match, and both must be the user source after read-back. Only the spelling changes. I still need to check that the named values have the same numbers the radio group uses, so comparing against `beaconSourceRadios` still holds. I also need to look for other places that compare `beaconSource` with 1 or -1, and make them use the names as well.